Page decoding gets two kinds of page wrong today. First, a page that starts with a byte-order mark but also carries a charset in its Content-Type header is read by the header's label and not by the mark. A UTF-16 page served as windows-1252 becomes mojibake with the mark kept as text, and none of its script can run. Browsers let the mark win over any label, and we should as well. Second, UTF-8 text under a Western label, such as Portuguese "ação", can be taken for GBK Chinese. It should read as the label says.

Today DecodePageText asks the Content-Type header first. Only when the header gives no code page, and the first byte is not NUL, does it look for a byte-order mark: EF BB BF, FF FE or FE FF. So a header label suppresses the mark. The body is then decoded under that label with the mark still in it. For UTF-16 that is hopeless, because the text comes out as "\xFF\xFE< h t m l >". The existing test HeaderCodePageKeepsTheMarkAsText pins that behaviour down, and it has to go.

The fix is to reorder. Mark detection runs first and unconditionally: it strips the mark, adjusts *len and sets cp. The header is consulted only if cp is still 0, and the meta-label search after that already checks for cp == 0. I am dropping the data[0] != '\0' guard. It never mattered for the mark checks themselves, since a mark's first byte is never NUL. The early return already guarantees *len > 0, so reading bytes[0] is fine, and each check tests the length before reading further bytes. The meta search then never runs once a mark is found. A meta label is therefore outranked by the mark too, and the new test will check that. Probably the UTF-16 paths convert the whole buffer afterwards; I should confirm that the stripped data pointer is what gets converted.

The second problem is in the windows-1252 against GBK arbitration. LooksLikeGbk counts characters in runs of lead/trail byte pairs. UTF-8 two-byte sequences like C3 A7 C3 A3 fall inside GBK's ranges and form exactly such runs, so a Western-labelled page in UTF-8 flips to GBK. One alternative is to tighten LooksLikeGbk's ranges, but the byte ranges genuinely overlap, so no range change can separate them. A second alternative is to trust the detector, but it cannot tell the two apart on short pages. What does separate them is structure. Real GBK text almost never forms well-formed UTF-8, while UTF-8 does. So I add a strict validator, IsMultiByteUtf8. It rejects C0/C1 and F5+ leads, overlongs after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. It checks that continuation bytes lie in 80–BF. It requires at least one multi-byte character, so pure ASCII says no and changes nothing. A sequence cut off by the end of the buffer counts as valid, since truncated transfers happen. When the cut falls on the first multi-byte character, multiByte is still false and the function returns false.

Then I wrap both call sites in a lambda: GBK only when LooksLikeGbk holds and the text is not multi-byte UTF-8. The result under a Western label is windows-1252, which is what browsers do. In the detector branch, UTF-8 text that the detector calls Western also falls to windows-1252 rather than GBK. I am deliberately not promoting it to UTF-8 here, because that would overstep what the label or the detector says.

On edge cases: a short GBK string could happen to be valid UTF-8, for example a pair in C2–DF followed by 80–BF. That is rare for real Chinese text, whose trail bytes often fall below 80 or above BF, and the label then rules anyway. A mark followed by an empty body leaves *len at 0, so I should check that the code after this handles zero length.

For tests, I want a matrix of UTF-8, UTF-16LE and UTF-16BE marks under no label and under windows-1252, ISO-8859-1, UTF-8, GBK and Shift_JIS labels, both in the header and in a meta tag. Each case must decode to the original text with len equal to the body size without the mark. The test helpers gain a general iconv Convert with Encode and ReadAs on top of it. That lets me add cases where Portuguese UTF-8 under ISO-8859-1 stays Western and genuine GBK under a Western label still becomes Chinese.